On a touch panel the order grid's rows are a fingertip high, so fewer than twenty lines fit where the grid sits. Scrolling still assumes room for twenty and jumps only once a 21st line arrives. Before that, the newest order lines or side dishes can fall below the visible area while the waiter keeps adding. The newest entry must always stay in view. A grid with room for twenty should keep its current behaviour.

Today ScrollToNewest moves the top row to Rows() minus rowsInView, and only once the grid holds more rows than rowsInView. It trusts that constant (kLinesInView for the order grid, kSideDishRowsInView for side dishes) and never asks the grid how many rows it can actually show. Once rows grow taller for touch, fewer rows fit than the constant says. The grid then sits at its top while new lines land out of sight. On the side-dish grid the last row is an empty one left for the next entry, so the "newest" is not simply the last row.

I keep the old rule whenever RowsInView() is at least the constant, so large screens behave exactly as before. When fewer rows fit, I scroll so the view ends on the newest entry. I pass that row in explicitly: Rows() - 1 for the order grid and numContornos for side dishes. I clamp the top row at 1 so the header never scrolls off. I also scroll only once Rows() exceeds shown + 1. Deriving the newest row inside the function would be fragile, because only the side-dish grid adds a trailing empty row.

The test replaces the fixed twenty-line check. It runs twice: once at a height computed to hold about twenty and a half rows, and once at the grid's own on-screen height. After each of 21 appends it checks that TopRow() equals max(1, Rows() minus min(20, RowsInView())) and that the just-added row is visible. At the end it checks there are 22 rows, and that TopRow() is 2 at the twenty-row height. Between runs the grid is cleared, numItems is reset and the grid is resized.